Opening a large design is slow because every loop tab builds its whole form up front, even though only one tab is on screen. Loop forms should appear only when a tab is first shown. The loop must still evaluate, report and signal exactly as it does today, and tests that read loop labels must keep working.

LoopWidget is about to build its form lazily, with page() building it on the first call. The test helpers in this file, the templated child() and loopStatusLabel(), look labels up with findChild/findChildren straight on the loop widget. Against a tab that has not been shown, those lookups would find nothing. child() would then hit qFatal, and loopStatusLabel would return no label. So both helpers need to ask the loop for its page before searching.

In child() the parent is a generic QObject, so I only call page() when qobject_cast to LoopWidget succeeds. Other parents stay untouched, and page() on an already built loop just returns. loopStatusLabel always gets a LoopWidget, so it calls page() unconditionally. Its filter that skips labels inside the detailed view still applies after the build.

The same guard probably belongs in the other test helpers that read loop labels. Tests should pin that values read through these helpers match what the form shows once built, whichever comes first: showing the tab or asking for the page.